The balance-adjustment dialog offers the wrong things in its category list. Its list of income and expense categories includes the group headings 収入 and 支出, which cannot take a booking. Its default can also land on one of those headings when the book has no saved choice. If the user somehow picks something that is neither income nor expense, pressing OK quietly does nothing. Only real categories should be listed, and the default should be the first real one. An unusable choice should get a clear message instead of silent failure. The dialog also needs to be drivable in tests when it is opened from the account page.

Today TFormZandaka fills CmbTyouSei with every visible Himoku row whose BUNRUI is 1 or 2. The group rows 収入 and 支出 (codes 1 and 2) carry those same classes, so they show up as choices. Prepare picks the default from the first entry of DeruHimokuArray, which is probably the 支出 heading itself, so the suggested category may not be bookable at all. Execute then only books when TyouseiKind is 1 or 2. Any other kind falls through, and the dialog shows no message explaining why nothing happened.

The cause is that the heading rows are treated as ordinary categories. I could try to tell them apart by class or by some flag, but the code already treats codes 1–3 as the fixed group rows. The summary builder in buildItems needs the same exclusion, so I will skip rows with Code <= 3 there as well. For the combo I add CODE > 3 to the query. For the default I walk DeruHimokuArray and take the first entry with a code above 3, keeping 0 if none exists. The saved ZandakaTyouseiCODE setting still overrides that default. If the saved code is no longer in the list, findData fails and the combo falls back to its first entry. That entry is now the first income category rather than a heading.

In Execute I invert the check into an early return with the message 残高調整に使う費目を選んでください。. That guards against a stale or odd selection. The booking block stays as it is inside a plain scope.

ShowModal calls exec() directly, so a test triggering ActZanTyousei from the account page would block. I route it through ModalForms::exec so tests can queue a handler. Tests should pin down three things. With a listed saved code, that category is selected. With a missing code, the first income category is selected. Codes 1 and 2 are never findable in the combo. A page-level test should drive the adjustment through a queued handler and check that the new balance and the booked line appear at once.